Every new waterfall row makes the picture strip repaint its whole area, scaling the entire image again. At steady row rates that costs far more than it needs to, since almost everything on screen only moves down. New rows should be shown by moving what is already on screen and drawing only the freshly uncovered lines. The result must look the same as a full repaint. Strips whose content is shifted sideways, and strips that hold a rounded corner of the stack, must keep repainting fully.

Right now WaterfallStrip::paintEvent works out the stack rectangle inline: the parent's geometry mapped into strip coordinates, or the strip's own rect when there is no parent. It then decides whether the strip holds a corner, meaning the stack's top lies above -cornerRadius, its bottom lies below height() + cornerRadius, or it does not reach the left or right edge. A strip that holds a corner paints the Window colour and clips to a rounded black path. A scrolled copy would drag those antialiased corners down with it, so the image strip must not scroll when it holds a corner. It also must not scroll when contentOffset() is nonzero, because the content is shifted sideways then, or when it is hidden.

So I move the stack-rect and corner tests into private helpers, stackRect() and holdsCorner(), and make paintEvent call them, keeping its behaviour unchanged. I add a protected canScroll() that combines isVisible(), a zero offset and no corner. That keeps the geometry rule in one place and stops subclasses from copying it. The image strip's new addRows uses canScroll(). It falls back to a full update() when the picture size changes, when the row count is zero or less or at least the image height, or when scrolling is not allowed. Otherwise it keeps a fractional phase so that sub-pixel shifts add up.

A test should grab the screen after a series of scrolled rows, compare it with a forced repaint, and allow only the few blended seam lines to differ. A benchmark should compare a full repaint against a scroll.